The UI text walk-through test reads the main window and whatever each triggered action opens, but it never activates the tool buttons in the tool panel. Windows that only appear when a tool is selected, such as the autorouter's window, are never read, so their strings go unchecked in each language. The walk should cover them too.

Right now walk() triggers every eligible QAction and, after each one, processes events and reads every visible top-level widget other than the main window. It hides any that inherit QMenu so they don't linger. Tool selection doesn't go through those actions. It goes through checkable buttons inside the "ToolPanel" widget, so windows a tool brings up, like the autorouter's, never get read. I'll pull the top-level reading loop into a local lambda, readTopLevels, so the same logic serves both the action loop and a new pass over the tools. The action loop keeps reading &window itself after calling it.

Before the action loop, I'll click each QAbstractButton under ToolPanel that is enabled and checkable, then call readTopLevels. Non-checkable buttons are skipped, since they probably aren't tool selectors. Afterward I click "SB_Standard" to go back to the standard tool, so the action pass starts from a neutral state. Both findChild calls assume those object names exist, and whether they match the real widgets still needs a check. Beyond that, the test keeps asserting that triggered exceeds 40.